Page, sheet and band counts in the print engine are kept as 16-bit values. A long report therefore has its page count silently clamped at 32767 and prints the wrong pages. The counts need to hold any realistic report, and a report that exceeds even that should be refused with an error instead of printed wrongly. Separately, the renderers should draw exactly the column bands that the layout planned, so the band count shown on a page matches what is printed.

Today EngineState holds PagesAcross, PagesDown, LinesPerPage, RowPageCount, ColPageCount, SheetCount, FirstBodyCol and the page-driver cursors CurRowPage, CurColPage and CurSheet as qint16. The layout fills them through to16, which clamps to the 16-bit range. A report with more than 32767 pages of rows has its count clamped to 32767, and nothing reports it. FirstBodyCol is even narrowed from ColStart, while LastBodyCol is already qint32. Clamping to a wider range would only move the failure further out. So I am widening every count and cursor to qint32, and in the layout I will replace the clamp with a conversion that throws an overflow error once a value reaches 2^31. Negative values floor at 0. Every reference typed qint16& to these fields also has to widen, such as the axis struct's pages member in ComputeLayout. Other places that read them probably need a check for narrowing too.

The flex grid renderer currently recomputes its column bands itself in bandColumns. That can disagree with what the layout counted. Instead I will store the planned bands in EngineState as a vector of start columns, ColBandStarts, where band p runs to the next start and the last band ends at LastBodyCol. The renderers then draw exactly those bands. Tests should cover a band layout with repeated fixed columns, merged headings clipped at each band's edge, and merged body areas that close with the page instead of running below it.